When an upload to a mixer fails part-way, the error message prints the safety copy's full path as one long line. The file name gets lost at the end of a deep folder path. The message should name the copy file on its own and then give the folder it sits in, so users can find it quickly.

Today showPartlyWritten builds the error text from the device name, the IP address and QDir::toNativeSeparators(outcome.safetyCopy), each in its own placeholder. The message then reads "safety copy:" followed by the full path. The popup's button already takes QFileInfo(outcome.safetyCopy).absolutePath(), so the folder is one click away. Because of that, the text should name the file first and then show the same folder, with native separators, on its own line. I split the path with QFileInfo into fileName() and absolutePath() and use two placeholders, "copy %3, in the folder:\n%4". This keeps one source of truth for the path, and it means no manual string slicing that could go wrong with native separators. Translators will see a changed string.

The test failedConnectionLeavesTheEntry needs to build the expected line the same way from copies.last(): the file name, then the absolute folder path with native separators, then the trailing newline. I'll also add a screenshot scene, "popup-partly-written", that shows the new wording, with a timestamped .vlmproj name and a backups folder path.